In display (read-only) mode, date fields on detail forms can still open their calendar popup, so a user could appear to pick a new date on a form that should not be editable. Read-only date fields should look and act like other read-only fields, with no popup.

In DetailForm::applyDisplayMode the widgets are walked and locked one by one. Any QAbstractSpinBox gets setReadOnly(true) and loses its buttons through NoButtons. A QDateTimeEdit is a spin box, so it takes that branch. But if calendarPopup is on, it still shows a drop-down arrow and opens a calendar when clicked. Read-only alone doesn't stop that. So the fix is to cast the spin box to QDateTimeEdit and turn calendarPopup off in display mode. This keeps it inside the existing spin box branch instead of adding a separate branch. Blocking mouse events, as we do for checkboxes, would also stop text selection, so I'm not doing that.

An edge case: this code doesn't turn the popup back on when leaving display mode. I need to check whether edit mode sets it again or rebuilds the widgets. The combo read-only helper is also getting a bordered style and a fixed minimum height, so the form keeps its layout. A test should build a form with a popup-enabled date edit, apply display mode, and check that calendarPopup() is false and that the widget is still read-only.